When lintarod starts and SSDP gets no gateway answer, we should be able to rely on it behaving quietly: one search at startup, no further searching, and no requests to any gateway. Today nothing pins this down, so a regression could start re-searching or sending SOAP calls unnoticed.

The LintarodMapping fixture already covers a refused mapping, where the only SOAP action is GetExternalIPAddress, and covers LINTARO_SSDP set to off, where nothing is sent. It does not cover the case in between: SSDP is on but no gateway answers. I want a test that pins down that a single failed discovery at startup stops there. The daemon should not retry the search later, for example at shutdown, and should send no HTTP or SOAP requests, because there is no base URL to send them to.

The test sets the fake's SSDP answers to empty and uses RunLintarodUntilStopped. It then checks three things: the fake receives exactly one search, it receives no requests, and the daemon prints exactly one line. That line is probably the "no gateway" report. I check only the line count rather than the exact text, so that wording changes don't break the test. Whether the stop path really avoids a second search still needs a look in the daemon itself.